The bit-parallel LCS passes keep one full row of match-mask words for every distinct byte in the text. For texts that contain many distinct bytes, this adds up to a lot of memory and build time. The banded passes should have a way to work from a smaller set of rows, at most a fixed small number, from which any byte's mask can be formed when a pass needs it. The word-stepping routines must accept masks given that way. They should keep the AVX-512 speedup and produce exactly the same results as the plain per-row path.

Today `advance` and `advance2` take plain `const Word*` masks. Each of them checks the span length against `kVectorSpan`. Spans shorter than 16 words go through `advance_scalar` or `advance2_scalar`, which call `step` word by word with a running carry. Longer spans go through a `WordSteps` table of function pointers that `word_steps()` fills in once. It picks the AVX-512 versions when `row_path()` asks for them and the CPU reports avx512dq, and the scalar versions otherwise. The AVX-512 versions load V and the mask eight words at a time under a lane mask and run `step8`.

The matching header is moving `MatchMasks` toward a representation where a byte's mask can be the AND of two rows, one for its high half and one for its low half. The word loops then need to read mask word w as either `row[w]` or `high[w] & low[w]`. If I materialised the AND into a scratch buffer before each step, every step would pay an extra pass over memory. That defeats the point of fusing V's load and store in `advance2`. So I'd rather have the loops themselves read the mask through an accessor.

My plan is to make the step routines templates over a small `Mask` accessor. `RowWords` wraps a row pointer and `HalfWords` wraps a `Halves` and returns the AND. The scalar loops call `M(w)`. The AVX-512 loops call an overloaded `load8`, which for halves does two masked loads and an `_mm512_and_si512`. Because the lanes outside `lanes` are zeroed in both loads, the AND keeps them zero, matching the row case. `WordSteps` and `word_steps` become templates too, so each mask kind gets its own lazily chosen static table. The length dispatch moves into `advance_by` and `advance2_by` inside the anonymous namespace. The public `const Word*` overloads keep their signatures and just wrap `RowWords`, so existing callers behave as before.

New public overloads take `Halves`. When `high == low` the mask is really one row, and ANDing a row with itself is just extra loads. In that case I forward to the pointer version. For `advance2` I only take that shortcut when both M and N are single rows; if only one is, both go through `HalfWords`. That is still correct, because x & x == x, and it avoids a mixed template. Otherwise the halves path runs.

Besides the header declarations and the `MatchMasks` rework, the callers in the passes probably need a look. `bits` now returns a `Halves` by value, and overload resolution has to pick the new `advance` overloads. I should also check that the instantiations of `advance_scalar`, `advance_avx512` and the rest inside the anonymous namespace compile cleanly under the target attribute. The lambdas in `for_each_vector` capture `M` by reference, which is fine for these trivially copyable accessors.

Tests should check that advancing with a `Halves` whose rows differ gives bit-for-bit the same V as advancing with a precomputed row holding the ANDed words. This should cover `advance` and `advance2`, spans both below and at or above 16 words, and spans whose end is not a multiple of eight, so the tail lane masking is exercised. They should also cover offsets where `begin` is nonzero, the `high == low` shortcut, and the case where only one of M and N is a single row. Where possible, the AVX-512 and scalar paths should both be exercised so they agree, including the carry out of lane 7 into the next vector.